Today the CLI's --version output and the update check both report the plain CORVANE_VERSION. A release build may be stamped with its own release version, and that is ignored. Both should report the same effective version, so users and the updater see the release number when one is set.

In parseArguments, the version flag is registered with std::string(CORVANE_VERSION). The CLI::CallForVersion handler also builds "corvane-cli " plus QStringLiteral(CORVANE_VERSION). The update command passes that same macro as currentVersion. The header that holds builtInReleaseKey is becoming a general build-settings unit, and it gains appVersion(). That function returns CORVANE_RELEASE_VERSION when it is defined and falls back to CORVANE_VERSION otherwise. I want one place to choose the version, not #ifdef checks copied into every caller. So the CLI includes the renamed header, and both spots here call appVersion(). set_version_flag needs a std::string, so I convert the QString with toStdString().

Any other file that still includes the old ReleaseKey header, or reads CORVANE_VERSION directly, still needs a look. A test should build with and without the release define. It should check that --version prints "corvane-cli " followed by the expected version and a newline. The update flow should report the same version.